While tracks are being extracted, the busy cursor stays up when the overwrite prompt or the "Do you want to extract remaining files?" error dialog appears. The user sees an hourglass while being asked a question. The cursor should look normal whenever a dialog is waiting for input.

ExtractTracks runs under a busy cursor. Inside its loop it can stop to ask questions in two places. One is the overwrite prompt, reached when the mode is AlwaysPrompt, through OverwritePromptForm->AskOverwrite(destination). The other is the error message built after a failed extraction, which asks through UserDialogs::Current().Message whether to go on. Neither place changes the cursor, so both dialogs show the hourglass. I use a scoped NormalCursor guard at each dialog, the same way ExportTrackList now wraps its ShowError call. The guard restores the busy cursor once the dialog returns, so the rest of the loop still shows work in progress.

The answer variable is const and is initialized from the prompt. To keep it that way, I put the guard and the call inside an immediately invoked lambda. The guard then covers only the question and not the handling of the answer that follows.

For the error message, a guard declared just before the call is enough. It sits inside the loop body, so the busy cursor probably comes back before the next track.

Tests should check that the busy cursor is off for both dialogs, the way the export test checks busyCursor is false. They should also confirm that the form is no longer busy at the end.